Today a conversion run always scales pictures with nearest pixels. Photographs come out blocky and far from what a proper Lanczos-style resize gives. The default should become a smooth scaling that looks close to a good reference resize. The old nearest-pixel picture should stay available for users who want it: an "exact pixels" choice on page 3 of the main form, ticked by the user, that makes the run write the classic picture. The form-level behaviour needs a test, so the box and the Go button stay wired to the run.

The run-level work adds a pipeline choice, Smooth or Classic, to the conversion settings. Other tests cover it: the smooth output is checked against an ImageMagick Lanczos reference, and chroma subsampling and reduced JPEG decoding are checked too. What still has no test is the form. Page 3 gets a checkbox named cbClassic, and nothing yet confirms that ticking it reaches the settings that btnGo passes to the run. This test file already drives btnGo through lb2 and reads the files the run writes, so the new test belongs here.

I don't want to compare against a hand-built expected image. Instead I build the expectation from the same building blocks: Raster::newPicture at 128 by 96, drawScaled with the given Pipeline, then JpegCodec::encode at 80. That puts the picture size and quality in the test as 128x96 and 80. They probably match the fixture's form defaults, since the existing test expects a 128x96 sample. I still need to confirm this. A checkerboard of two contrasting colours is the right source, because nearest-pixel and smooth scaling give clearly different results on it, so a wrong pipeline can't pass by accident. I also use a BMP, so the large-JPEG reduced decode does not come into play.

The test runs twice. The first run leaves the box untouched and expects Smooth, which pins the default. Then it clicks the box with QTest::mouseClick near its left edge, rather than calling setChecked, to show that a real user click toggles it. After the click it expects Classic. Each iteration re-adds the file to lb2 and removes the output afterwards, so the second run writes fresh output. One thing to check: encode's default chroma argument must match whatever the run picks at quality 80 for both pipelines. Per the chroma rule, both subsample below 90, so it should.